Dispatch treats whatever follows `vantrel` as part of a file name, "vantrel-<module>.exe", and looks for it in the managed bin dir, next to vantrel, and on PATH. A name like "/../x" or "\..\..\x" can then reach a program outside those places through a directory called "vantrel-". Names such as "..", "C:x", "CON", "" or ones with control characters can also match a file of that exact name. Any such name should be an unknown module, and listing should skip such files. The error message should show the file name with control characters and non-UTF-8 bytes escaped, not raw.

Today `dispatch::Find` joins "vantrel-", the module and ".exe", then looks in each place. The existing test only shows that "../../x" cannot leave its directory. With a leading separator, "vantrel-/../x.exe" goes through a directory named "vantrel-" if one exists, and on Windows the system may resolve "vantrel-\.." without one. Other names are not paths on this host, but they are still not names. "..", "C:x", device names like "CON" or "LPT1", the empty name, and a name carrying an escape sequence all match a real file if someone puts one there. "" already dispatches to "vantrel-.exe". The error message is a second problem. It quotes the module properly, but then pastes the raw module into "(vantrel-<module>.exe not found …)", so a name with "\x1b]0;x\x07" reaches the terminal unescaped.

I don't want to patch each separator case inside Find. I'd rather have one rule for what a module name is, used by install, uninstall and dispatch alike. That rule refuses the empty name, "/" or "\", "..", a drive prefix, reserved Windows device names in any case (also with an extension or trailing blanks), control characters and invalid UTF-8. Because the check runs on every platform, a name that works on Linux never fails later on Windows. A refused name should not be looked up at all. To the user, Find still reports it as an unknown module. The cases for "" and the escape sequence keep the "unknown module" wording, with the module quoted as before.

For the message, I'm adding a third column to the error-name table: how the file name is shown. The shown form is the module with control characters and bytes that are not UTF-8 escaped as in the quoted form, but without surrounding quotes. So `a"b\c` appears bare, tab and newline become \t and \n, and 0x01, 0xff, ESC and BEL become \x01, \xff, \x1b and \a. The empty name shows as nothing.

The new Find test places a "vantrel-" directory in bin, an "x.exe" in bin and under config, and, for every name not starting with "/", a real "vantrel-<name>.exe". It then checks that nothing is found, printing where a hit came from. Discover needs the same rule. I'm adding files named after refused names, in both bin and a PATH entry, so the listing is expected to leave them out, like it already ignores "vantrel-.exe". The road tests elsewhere cover the end-to-end behaviour: exit status 1, "unknown module", nothing run.